The Course Check benchmark file carries its own copy of the harness that opens a fixture in a view. It starts the app, removes the working copy, creates and sizes the view, reads the design, draws once, resets undo, and on teardown frees surfaces. It also has its own pointer-event sender, its own first-obstacle lookup and its own timed drag loop. Other benchmarks probably need exactly the same setup, and copies like these drift apart. This benchmark should use a shared view harness and shared drag timing, and should keep only what is specific to the Course Check window.

Right now `CheckedView` owns a `CVelmoraApp` and a `unique_ptr<CVelmoraView>`. Its constructor calls `InitInstance(false)`, removes `WorkingCopyPath()`, builds the view, and reads the fixture from `tests/data` with `ReadDesign`, setting `ok` when that returns 1. It then resizes the view to 1170×770, calls `OnDraw`, and calls `ResetUndoHistory`. Only after all that does it optionally call `ShowCourseCheck`. The destructor deletes the Course Check window, resets the view and calls `FreeSurfaces`. `Send` wraps a `QMouseEvent` and delivers it with `QApplication::sendEvent`, and `FirstObstacle` maps item 0 into view coordinates through the layout and `m_fScale`. `DragStep` checks `ok` and `m_nItems` and skips with an error if either fails. It hovers and presses at the obstacle and checks `m_picture.dragging`. It then times mouse moves that oscillate by `(step % 8) - 4`, and it releases afterwards.

None of that is specific to course checking except opening and deleting the window. I want a reusable base, `BenchView` in `bench/BenchView.h`, that takes the fixture name and does the load, draw and teardown. It should also provide `Send`, `FirstObstacle` and the `ok`/`app`/`view` members that the rest of this file still uses. The drag-step timing loop, including both skip checks, should move into a shared `TimeDragSteps(state, view)` helper, so `DragStep` becomes a one-liner. I'm choosing a base struct over a free setup function because the remaining benchmarks here, such as the whole-gesture one and the window update, still reach `v.app`, `v.Send` and similar members directly. Inheriting keeps those call sites untouched.

Order of destruction needs care. `CheckedView`'s destructor runs before the base's, so the Course Check window is deleted while the view and app are still alive. That matches the current order, where the window is deleted before `view.reset()` and `FreeSurfaces`. The base destructor has to do the view reset and surface freeing in that same sequence. Construction order also has to stay the same: `ShowCourseCheck` runs in the derived body, after the base has read and drawn the fixture and reset undo.

The includes for `VelmoraApp`, `VelmoraView`, `UndoCommands`, `DesignFile`, `QApplication`, `QFile`, `QMouseEvent` and `<memory>` can go from this file once the base header pulls them in. I'll keep `QTreeWidget`, `CourseCheck`, `CoursePicture` and the window header, since the remaining benchmarks likely still need them. The new header and its source need to be added to the benchmark build target, and any other benchmark with the same boilerplate should switch over too.

For verification, the drag-step benchmarks should run with the window both closed and open, without hitting either skip error. A missing fixture should still report "fixture not readable", and a press that fails to start a drag should still report its error. The other benchmarks in this file should build and run unchanged against the inherited members.